Several things are missing for players, especially those using a screen reader. Nothing reads the game's text or the connection notices aloud, and typing a command should cut speech short. Password prompts should be announced. The status row gives no sign of whether the automapper or logging is on. The map window is not told when tracking moves the player or fills the map. A telnet sequence that never ends should be dropped and reported once per connection. Every line end, however the game writes it and wherever reads split it, should arrive as one CR LF.

Right now `MudSockRead` repairs the raw block and then runs the whole pipeline in one body: log, automapper, walk, stat roller, triggers, and finally the terminal. Line-end handling carries one byte across reads in `lastReceived_`, and that only covers bare line feeds. It does not cover a CR at the end of one read whose LF arrives at the start of the next. The session can describe text to the host, but it cannot speak it. The header tracks `telnetHinted_` and `receiveBroken_` per connection. The automapper's outcome is recorded in `mapOutcome_` but never reported outward.

I'm splitting the pipeline into a private `receiveBlock(std::string)`, with `MudSockRead` becoming repair-then-`receiveBlock`. That keeps the repair step in one place and gives the rest one entry point. Since `lastReceived_` was only meant for bare line feeds, I'm replacing it with `lineEndHalf_`, which holds whichever CR or LF ended the previous block. The new line-end repair needs exactly that state to decide whether the next block's first byte completes a pair. It is cleared in `beginConnection` like the other per-connection state.

For speech, the session owns a `SpeechQueue` plus a `PlainTextStream heard_`. After the block is written to the terminal, and only while speech is on, the plain text is handed over. The stream needs restarting in two cases: when Modern Server Mode flips, and when speaking is switched on. In both, leftover escape-sequence state would garble what is read. That is why `setSpeaking` exists instead of callers touching `speech` directly. Notices go through `speech.announce`. So does the switch into hidden input, but only on becoming hidden, never on leaving it. The announcement text `HiddenInputText` sits next to `TelnetHint` so the host can reuse it as the command line's description. `BrokenTelnetText` lives there too, guarded by `brokenTold_`, which `beginConnection` resets just as it resets `telnetHinted_`. Where it gets set when the decoder overruns still needs a look in the receive path.

The map window hook `mapTracked` fires after the automapper has seen the block. It fires when the outcome is `Moved`, and also when it is `MapFull`. A full map may already have shifted along one axis before giving up and switching itself off, and the window has to redraw that. A failed move, a `look`, or a partial line must not trigger it. `switchIndicator` returns "MAP", "LOG", "MAP LOG" or an empty string from `map.active` and `LoggingOn`.

Tests should pin down several things:
- the four indicator combinations;
- the count of tracking announcements across a prompt-split room name, a refused exit, a look, a real move and a full map;
- one broken-telnet notice per connection, both in the terminal and in the status, with the text after an overlong subnegotiation shown again;
- CR LF normalisation across split reads.